The status response is built entirely inside action_status, with the plugin name, version, flow and protocol text fixed around the status fields. Other actions need to return the same status block wrapped in different surrounding JSON. This is wanted without copying the buffer-building and header-writing code.

Right now action_status collects a status_rec for the given name. It then builds one buffer: a fixed JSON opening with ok, plugin and version, then the emit_status output, then a fixed closing with flow and protocol. It sends json_headers, writes the buffer and returns 0. Any other caller wanting the same status body with different framing would have to repeat all of that. I don't want emit_status to learn about framing, and I don't want a flag on action_status either. So I'll move the buffer, header and write steps into a helper that takes an opening string, the record and a closing string, and returns 0.

action_status then becomes collect plus a call to the helper with the exact same two literals, so its output must stay byte-for-byte identical. Callers have to pass the opening with its trailing comma and the closing with its leading comma and newline themselves. A test should check the status action's full output against the current text.